Several modules (the image reader, the country table, the definitions file, the region/domain files and the file-name conventions) each carry a private copy of a "read one line from a FILE" helper. The copies differ in small, undocumented ways: some cut the line to a maximum length, some strip a trailing carriage return, one reports whether the line was too long, and they decide end of file differently. I want one shared, documented line reader in the common text helpers, used by all of these callers, with each caller keeping its current behaviour.

Today each copy reads character by character up to the newline. The image header reader keeps at most HEADER_LINE_MAX characters, drops the rest and strips a trailing '\r'. The country reader has no limit and no '\r' stripping. The definitions reader cuts at kMaxLine without stripping. The domain reader cuts at MAX_LINE and strips. The convention reader cuts at MAX_CONV_LINE, strips, and sets a too_long flag. Two of them test `c != EOF || !line.empty()` for the return value and the others use an "any character read" flag. Those two tests agree except for a last line that is only "\r" with no newline. The domain reader returns false on that, and the shared one will return one empty line. That is probably harmless there, because an empty line already stops the search or is skipped.

I will put str_read_line in the string helpers. It takes a max_keep, a strip_cr flag that defaults to true, and an optional cut pointer, so it can cover every variant without a family of near-identical functions. The header needs <cstdio> for FILE. The image reader calls it with HEADER_LINE_MAX. The country reader passes std::string::npos and strip_cr false. The definitions reader passes kMaxLine with false. The domain reader passes MAX_LINE. The convention reader passes MAX_CONV_LINE, true and &too_long. The private copies go away, and each file needs the string header included.

Tests should pin down several cases: an over-long line is truncated and the rest is consumed, so the next call starts on the next line, and cut is set. A CRLF line loses its '\r' only when strip_cr is set. A final line without a newline is still returned. An empty file returns false. An empty line returns true with an empty string.